When a plugin host hides the editor's window without closing the editor, anything the editor has open as a window of its own stays on screen over the host. That covers the macro map panel and the preset dialogs (save, delete and the like). When the host closes the editor, its dialogs also stay open, now with no editor behind them. These windows should close once the editor's window they came from is no longer visible. Closing them saves nothing. A standalone window that is only minimised or moved to another desktop should keep them. Separately, in a host's window, a click on the editor should leave the keyboard with the host, while the editor's menus still take keys while they are open.

Today the editor keeps a list of open dialogs in openDialogs. Its destructor does only one thing with them: it detaches each from the look-and-feel, so they stop drawing with it. The dialogs stay modal and visible, and their callbacks find the editor gone and do nothing. The map panel is a call-out box owned through MacroBar and has no way to be closed from outside. Nothing watches whether the editor's window is still visible, so a host hiding that window leaves these separate top-level windows floating over it.

Polling fits, because refresh already runs every 16 ms. At the end of refresh I'll call closeOwnWindowsWhenHidden. It returns at once, and resets a "seen on screen" flag, when neither the call-out nor a modal dialog is open. That keeps the display query in EmbeddedWindow::isViewable off the common path. If something is open and the window is viewable, I set ownWindowsSeenOnScreen. If it isn't viewable, I close everything, but only when the flag was set, which I consume with std::exchange. The flag matters: a dialog opened before the host first maps the window, or in tests with no real display, must not close at once. One exception: a standalone top-level window that is still isShowing but not in a host window is being minimised or moved by the window manager, and should keep its windows the way any application does.

Closing is one function, closeOwnWindows. It dismisses the map panel through a new MacroBar::closeMapPanel, and calls exitModalState(0) on every dialog that is currently modal. Result 0 is the cancel path, so nothing gets saved or deleted. The destructor calls it too, before the look-and-feel is detached. Dialogs are cancelled, and the modal manager deletes them afterwards. I'll rewrite the destructor comment to match, since "dialogs can outlive the editor" no longer says what we want.

The keyboard part belongs with the same window tracking. The editor holds an EmbeddedWindow, which keeps the display's keyboard with the host after a click. It is refreshed each tick, and the gear and presets buttons are registered so their menus still receive keys through the editor's window while open. The class comment and the refresh comment in the header need updating. closeOwnWindows becomes public so tests can drive it, and getEmbeddedWindow is exposed. The std::any_of and std::exchange calls need their headers.

Tests should pin several things. After the editor is reset, the delete dialog is no longer modal, a late press on Delete still deletes nothing, and the dialog is gone after pending messages run. For the hidden-window rule, the panel and dialogs should close only after the window was seen viewable and then stopped being viewable. They should stay open when the window was never seen, and stay open for a standalone window that is showing but hidden by the window manager. Shared spot-finding helpers in the editor tests probably move to a support file so the new tests can reuse them.